The headless view window used in tests can only simulate a single left-button press. It cannot release the button or type characters, so tests cannot drive drag gestures, full clicks, or text entry through the view. Tests need those interactions to exercise controls the way a user would.

Today CHeadlessViewWindow::Click forwards only OnLeftButtonDown to the client. A test that "clicks" leaves the client thinking the button is still held, and nothing ever reaches OnLeftButtonUp. There is also no route to OnCharacter, so keyboard text cannot be fed in; Key only covers ViewKey values. I'll split Click into separate Press and Release methods, each guarded by the existing m_client null check, and have Click call both in order. Keeping Press and Release public lets a test press at one point, move the mouse, and release at another.

For typing, a Type method walks a string_view and sends each char to OnCharacter. The result of OnCharacter is discarded, since the helper only simulates input. The header declarations and comments need to match. Tests should pin down that Click produces both down and up events, and that Type delivers every character in sequence.